When I use Compare with Prior Study or Open Patient's Series Side by Side, the viewers tile in slot order, so the series I was looking at can land anywhere. It is also opened first and then re-activated by hand, which may leave the prior in front. I want the current series tiled leftmost and holding the keys, so arrow keys step it and the linked prior follows.

Right now CompareWithPrior opens the current series, then the prior. It links them, calls ViewerManager::Tile, and then activates `now`. Tile lays out Viewers() in slot order, so where the current series ends up depends on which slots happened to be free. Activating afterwards is fragile because the window opened last may still keep focus. OpenSideBySide works the same way with opened.front(). My fix is to open the current series last, since the last window opened is the one in front and gets the keys. I also give Tile an optional list of viewers to place first, in that list's order, with every other open viewer following in slot order. I skip entries whose SlotOf is below 0 in case an open failed. The default argument means the Tile Viewers menu connection has to become a lambda. OpenSideBySide opens in reverse but inserts each viewer at the front, so `opened` keeps the original order.

In the unit test I stop assuming open[1] is the prior. I check the set of protocols instead, and check that the viewer showing "Axial 5" has the smallest x of the open viewers. An end-to-end test checks that the two frames don't overlap and that the prior follows the Down key.